When only one army is left standing, the game keeps going. The victor goes on taking turns and the round counter keeps climbing until someone quits. The battle should stop at the moment it is decided, so that the round count and the final turn state reflect the actual end.

Today, once every other player is beaten, the turn flow keeps passing turns to the victor. In the TurnFlow test, two F9 presses after the defeats are announced leave currentPlayer at 0 and push roundNumber to 2. In the scenario test, the round number ends at 2 + shots, and a further F9 still hands the turn back to the victor. Nothing treats "one player left" as an end state. I am adding an outcome module whose battleOver() holds when at most one player is undefeated and no projectiles are in flight. End-turn handling probably needs to check it and refuse to advance the turn. Waiting for projectiles matters because a shell still flying could change the result.

Stopping the turn advance is better than letting the victor play on and only logging a result. It keeps roundNumber frozen at the deciding round, which the outcome line reports. The expectations change accordingly. After the F9 presses the phase stays MovementPhase and roundNumber stays 1. In the scenario test, phase stays AttackPhase and roundNumber equals shots. The follow-up shot at the wreck can no longer rely on F9 to restore the gun's action, so that test resets hasActed by hand. The announcement texts stay as they were.